When an article page cannot be fetched or read during `ingest` or `auto-export`, the run gives no sign of it, so users can't tell that some articles are missing. The run should count these failures and report them on standard error at its end, the way failed feeds are already reported.

Today the header comment for the run of `ingest` and `auto-export` covers only feeds. A feed that cannot be fetched or parsed is counted. The run then ends with "[!] N of M feed(s) could not be read: <first cause>" on standard error, or it throws "M of M feed(s) could not be read" when no feed could be read at all. Article pages get no such treatment, so their failures go unreported. I want a second count for article pages that could not be fetched or read. At the end of the run it gives "[!] N of M article page(s) could not be fetched: <first cause>" on standard error.

I am keeping this a warning and never a throw, even when every page fails. Pages are secondary content, and the feed items can still be stored. The comment has to say both rules. The code that counts pages and prints the line still needs writing to match. Probably only the first cause is kept, as it is for feeds. A test should pin down the exact warning text, that the line appears only when N is above zero, and that a run where every page fails still completes without throwing.